The database layer's public classes (Recordset, Connection, Command, Field, Fields, Parameter) are not exported from the shared library. Code outside the library that includes the ado headers and builds a recordset or opens a connection probably fails to link. These types should be usable from the library's public interface, and the consumer test program should prove it with a simple in-memory recordset and a failed connection.

The ado classes are declared as plain classes, without the export macro that other public platform types probably already carry. Inside the library this does not matter. A consumer linking against the shared build, though, cannot resolve their constructors and member functions. So I mark each of them CORVANE_EXPORT and include platform/Export.h in each header. Parameters and anything else in the ado directory still needs a look. Exporting the whole class is better than exporting individual members, because these types are handed across the boundary whole, by shared_ptr and by value.

The consumer test has to call real out-of-line code, not only include the headers. In UsesTheDatabaseLayer I append a 20-character adVarChar field named cName, open the recordset, and AddNew one row. I then expect RecordCount to be 1 and the value to read back as "a". I also construct a Connection and open it with an empty Data Source. ErrorOf should report a nonzero error, which proves the error path crosses the boundary too. It runs between UsesCoreCollections and UsesTheContext in main.